When the audio device misses a deadline and plays a buffer before it was rendered, nothing is reported, so clicks and dropouts go unexplained. The number of such underflows should show up in the log, throttled so that a struggling machine does not flood it. It should also stay correct after the output device is replaced.

Today checkOutput, which runs about once a second, only asks the AudioOutputKeeper whether the output was lost or came back, and logs that. The engine's deviceState now carries an underflows count, which the RtAudio device bumps whenever its callback sees the output-underflow status. So I can read that count here. I log the increase since the last report, at most every ten seconds, and keep a running total and a timestamp as members of SoundSystem. Polling from this existing once-a-second path avoids any logging on the audio thread.

There are edge cases. The device resets its counter on start, and a replaced device starts from zero, so a count below what I already reported means I restart from zero rather than underflow the subtraction. The first report fires right away, because the timestamp starts at the epoch. The message uses formatText with %llu and a cast. A test should pin down that no log appears without new underflows, that there is at most one log per ten seconds, that the delta is correct, and that the reset case is handled.